The surface exaggeration and "base at lowest" view choices are not reliably remembered across restarts. The app should reopen with the exaggeration the user picked, with its menu item checked, and with the base-lowest option on. Otherwise users have to set their view up again each session.

Right now ViewOptions::choices() reports m_project.SurfaceExaggeration rather than reading the menu. Every other field in it comes from a checked action. If the project value and the checked exaggeration action ever disagree, for example after settings are restored into the menu, the saved choice can be wrong. I'll make choices() work out the exaggeration by scanning SurfaceExaggerations for the checked action, falling back to 1, so the menu is the single source of truth. Also, onPicked takes a const char*, which forces cmd::exaggeration(times).toLatin1().constData() at the call site. That is fragile because it hands a pointer into a temporary. Taking a const QString& fixes this and matches action(). I'll also add a comment explaining why picking coordinates clears the other node-label choices.

The restart test should trigger mnuViewExaggeration_5 and mnuViewBaseLowest before closing. After reopening, it should check that SurfaceExaggeration is 5, that the menu item is checked, and that SurfaceBaseLowest is true. That pins down both the project state and the menu state after restore.